Unanchored searches for patterns that begin with a multi-character literal are slow on large inputs. Every occurrence of the first character is tried as a full match attempt, even where the following characters clearly differ. Candidate positions should be ones where the whole leading literal occurs, so that long scans stay fast.

Today Search does a few things in order. If there is a required literal, it first runs a memmem check. If the pattern is anchored, it calls MatchAt once. Otherwise, when FRegStart is set, it memchr's for that single byte and calls MatchAt at every hit. The compiler already knows more than that. When the first node is opExact, FRegStart takes only the literal's first byte, but the whole null-terminated literal sits in FProgramm right after the node header. On text where that byte is common, most MatchAt calls fail on the second character. I'll record the literal's offset and length during CompileRegExpr. I'll reset both fields beside FRegStart and compute the length with strlen on the program bytes. Then Search gets a memmem loop ahead of the memchr loop.

The memmem loop applies only when the length is greater than 1. A one-byte literal gains nothing over memchr, so it keeps the existing loop. After a failed MatchAt I advance by one, not by the literal length, so overlapping occurrences like "aa" in "aaa" are still tried. Tests should cover the first match among overlapping and repeated prefixes. They should also cover literals that appear only near the end of the input, a nonzero AOffset, and no occurrence at all returning false.